The metafile player compares raster-operation codes as bare hexadecimal literals. Examples are 0x00AA0029 in drawImageMapped and 0x005A0049, which appears three times in patBlt. Only one of these has a comment explaining it, so a reader has to look each value up to know what the code does, and a mistyped digit would fail silently. Each of these operations should be referred to by the name the format publishes for it. The player's behaviour must not change: every ROP it handles today should be handled the same way.

At present drawImageMapped returns early for 0x00AA0029, and only a trailing comment says that this leaves the destination alone. It then switches on 0x008800C6, 0x00EE0086 and 0x00660046 to pick the AND, OR and XOR raster composition modes when the engine supports them, and on 0x00330008 to invert the source piece. patBlt switches on 0x00000042, 0x00FF0062 and 0x00F00021 for black, white and pattern fills. It groups 0x005A0049 and 0x00550009 together and then tests 0x005A0049 twice more inside that branch, once to choose XOR versus NotDestination and once to choose the brush. Nothing in this code is broken. The issue is readability, and the risk that one copy of a repeated literal drifts from the others.

I'll add a RasterOp enum with uint32_t as its underlying type next to MapMode and ArcKind in the shared header. It will use the published names: BLACKNESS, DSTINVERT, PATINVERT, SRCINVERT, NOTSRCCOPY, SRCAND, DSTCOPY, SRCCOPY, SRCPAINT, PATCOPY and WHITENESS. I considered scattering constexpr values through this file, but an enum with a fixed underlying type keeps them grouped with the other format vocabulary. Because it is unscoped, it also compares and switches directly against the uint32_t rop parameter with no casts. An enum class would force a cast at every call site, which adds noise for nothing. I'll include SRCCOPY even though nothing here switches on it, so the set is complete for whoever reads it next.

Each value must be copied exactly from the literal it replaces, so I'll cross-check every pair by eye. Nothing in the control flow changes. The same cases fall through, DSTCOPY still returns before any work, and PATINVERT still selects XOR and the output brush. I need to be careful that the bare names do not collide with macros of the same names if a platform header that defines them is ever included. That needs a look on any build that pulls such headers in. If it happens, the enum would need a prefix or a namespace.

A test should replay records that use each of these operations and confirm the output is pixel-identical to before. In particular it should check that DSTCOPY leaves the destination untouched, that PATINVERT and DSTINVERT invert where raster ops are available, and that NOTSRCCOPY inverts the source.